This benchmark program's formatting doesn't match the rest of the codebase. The `SG_LOOP` early-exit branch is crammed onto one long line. The ternary that times the external djpeg/cjpeg pipeline wraps awkwardly. Both should follow the project's standard line-width and brace layout so a formatter run leaves the file clean. Behaviour must stay exactly the same.

Right now, when `SG_LOOP` is set, `main` calls `sg::MarkKeepingJpegCoding` as many times as `atoi(getenv("SG_LOOP"))` says and then returns 0. That whole branch sits on a single line far past the column limit the other sources use. The `peer` initializer breaks before the `: 0` arm and aligns it under the question mark. The other files being touched get the same treatment: long calls joined up to the wider limit, includes sorted into one block, and short function bodies put on one line. So this file should simply match what the formatter produces.

I'll split the `SG_LOOP` block into a braced body, with the loop and the `return 0` on separate lines. I'll also break the `peer` declaration after the `=` so the whole ternary fits on one continuation line. No tokens change. That means the loop count, the `RUSAGE_CHILDREN` timing, and the short-circuit `peerOk &&` update all behave as before. I won't fold this into a logic cleanup such as caching the `getenv` result, because that would mix a semantic change into a layout-only pass. The test is that the program builds with no warnings and that running the formatter again leaves the file unchanged.